Setting the tool-tip pause through the application hooks quietly replaces whatever style the program chose with the desktop's default style. A program that picks its own look, such as Windows or Fusion, loses it. The pause should apply without changing the chosen style.

Today setHintTiming installs a new HintPauseStyle built with no base style. A QProxyStyle with no base falls back to the desktop's default style. So any style the application set earlier, for example QApplication::setStyle("Windows"), is swapped out as soon as the hint timing is configured. The fix is to wrap the current QApplication::style() as the proxy's base. I pass it into HintPauseStyle's constructor and forward it to QProxyStyle. The application then owns the new proxy, and the proxy owns the style it wraps. I prefer this to re-creating the style by name, because that would lose any custom or already-proxied style instance.

A test should set a style that is probably not the desktop default, such as "Windows", and then call setHintTiming(400, 4000). It should check that QApplication::style() casts to a QProxyStyle whose baseStyle() name is "windows", and that SH_ToolTip_WakeUpDelay reports 400. At the end it should restore Fusion so later tests aren't affected. Calling setHintTiming twice nests one proxy in another. That is probably harmless, but it is worth a look.